In `CPedalMarks::Carry`, the helper that lets a carried pedal note go the way the song's note was let go is documented and typed confusingly. Its comment names a `k` the caller never sees, and it reports success or failure that nobody seems to act on. Tidy its contract so it reads as what it is, without changing behaviour.

Today `letGoAs` takes the key's free list and a position `from`, and walks the pedal times to find where the song let its note go. If it finds none it returns false. Otherwise it takes the free note, pushes the edited copy into `taking`, sets the duration and the pedals-before-off count, and returns true. The comment speaks of "the song's note `k`", but `k` is only the lambda's own reference to `keyFree.At(from)`. It also promises a false result "when the song did not hold it there". I believe the call sites always pick `from` as a note the song still held and never read the result. I'll check each call before relying on that.

So the helper should return nothing, and the comment should state the precondition instead: the song still held that key at `from`. I keep the early `return` when `letGo < 0` as a plain guard, so a broken precondition still leaves the note untouched rather than taking it with a bogus length. Nothing about what gets taken or how `info` is edited changes, so the existing carry tests should pass unchanged. If any caller did use the bool, it would fail to compile, which is the check I want.